On roll paper, every page is printed at the full page length, whatever it actually holds. A short pattern still gets a page at least as long as A4, and the last row of a tall pattern gets a full-length page even when only a little drawing is left for it. Roll pages should be only as long as the drawing they hold plus the margins, so that blank paper is not printed and then cut off and thrown away.

Right now `TilePageSize` works out a roll page's height as the drawing height plus both margins plus one, rounds it up to whole millimetres, and clamps it between 297 and `kRollPageLimit`. A 100 mm drawing therefore gets a 297 mm page. Every tile shares the single `layout.page`, so the last row of a 7800 mm gore is as long as the first. The grid is centred vertically, which puts spare paper above the drawing too. I want to drop the 297 floor and share the 1 mm of slack as half a millimetre above and half below. For rolls, the grid should start just above `area.maxY` instead of being centred. Each printed tile then carries its own page height, found from the lowest point of the outlines clipped to its area, and `pageOf` returns either that height or the full page height. Storing the height per tile fits better than giving each row its own page height, because the painter needs it per tile anyway.

The painter has to use `pageOf` both for the page layout and for `pageH` in `paintTile`. It should switch the device's layout only when that layout differs from the current one. The test should pin down several things: 121 mm for the 100 mm case; for the gore, two rows with the first page at the limit and the last at 2851; the top at 7800.5, the 10 mm overlap between rows, and the bottom at -0.5.